Converting a JSON string to an f128 relies on the JSON value returning a pointer to an owned std::string, which pins down how string values must be stored. It should keep working, with the same errors, now that string text comes back as a view.

Float128::from_variant takes a const std::string* from value.as_string() and checks it against nullptr. Then it passes the text to decode_16, which already takes a string_view, and to ConversionError::hex_decode on failure. Now as_string returns an optional-like handle to a string_view instead of a raw pointer. The probable reason is that a string value need no longer be stored as a std::string; for example, AntelopeValue's rvalue to_variant hands its bytes over as json::HexOf. So I use auto and test it with !text. I still deref with *text for decode_16.

hex_decode still wants an owned string, so I build std::string(*text) explicitly. That copy only happens on the error path, so the success path gets no costlier. Other callers of as_string have to change too. A test should check that a valid 32-hex-digit string still parses. It should also check that a bad hex string still reports hex_decode with the original text, and that a non-string value still reports incompatible_variant_types for "f128".